On Windows, a FAT image opened by the engine is only guarded against other writers. A second process can still open and read it while the first one is changing it, so it sees half-written state. If the first process holds it, the second one simply falls back to read-only or reports "access denied", which is misleading. Each image should be held by one process at a time until it closes the volume. A second process should be told plainly that the image is in use by another process.

Today the Windows OpenFatDevice opens the image with _sopen_s in read-write mode under _SH_DENYWR. If that fails it retries read-only, also under _SH_DENYWR. Two problems follow. First, another process may still open the same image for reading and see our writes midway. Second, when the first open fails because another of our processes already holds the file, the code cannot tell this apart from missing permission. It quietly drops to read-only, or it reports kAccessDenied if the second open fails too. The POSIX side is getting an exclusive non-blocking flock held with the descriptor. On Windows the sharing mode of the open itself is the natural equivalent, so I switch both opens to _SH_DENYRW rather than adding a separate lock.

To report the right status I need to recognise ERROR_SHARING_VIOLATION. errno does not distinguish it from other access failures. The CRT leaves the Win32 code in _doserrno, so I add a small helper that checks for 32. After a failed read-write open, ENOENT still means kNotFound. A sharing violation now returns kInUse immediately instead of trying read-only, because the read-only open would hit the same violation. Only other failures fall through to the read-only attempt. On that second failure the order is ENOENT first, then sharing violation, otherwise kAccessDenied.

kInUse needs an enum value and a text. It must not count as opened in FatOpened. A test should open one image twice and expect the second open to fail with kInUse until the first is released.